The shared header declaring the frozen record classes (the HTTP, gRPC and WebSocket interaction records and their parts) mixes two kinds of code. It holds the class-specific declarations, and it also holds the generic machinery every record class uses: property getters, construction, replace(), repr and method-table glue. On top of that, each class still writes its argument specs, getter table and slot table out by hand. Adding or changing a record class takes too much repeated boilerplate. The generic parts should live on their own and be reusable, so each class can be described in a few lines. Python-visible behaviour must not change.

Today this header declares the class specs for the record types and also carries a set of generic templates. These are record_getter, which reads a property under the entry guard; the ApplyFields function type; record_new and record_replace, which bind arguments, fill a record and wrap it; should_convert; record_repr; the FastMethod alias with method_function, which casts a fastcall function into a PyCFunction; and match_result_tuple, which packs an index and a wrapped record into a tuple. None of these depend on a particular record class. They sit here, alongside the class specs of the record classes.

That is the root of the friction. Each class file includes this header to get the generic slots and then builds its ArgSpec, PyGetSetDef array and slots itself, with one getter instantiation per field. The generic code can't be reused from anywhere that shouldn't see the class declarations. There is also nothing that turns a short list of fields into the tables, so every class repeats the same layout.

My plan is to move the slot templates into a dedicated record-slots header and put the method-table glue in a separate methods header. That header probably also takes the result-tuple helper, though I still need to confirm where each piece lands. This header then includes both, so every existing user keeps compiling unchanged. In the record-slots header I add small table makers. Constructor and replace() ArgSpecs are built from a field-name array, with the class name taken from ClassTraits<R>::name and the method name set to "__new__" or "replace". A field descriptor holds a name, a read function and a doc string. A single getter reads its field through the closure pointer, and a function builds the whole getter table with its null sentinel. I prefer this to keeping one record_getter instantiation per field, because one closure-driven getter makes the table data rather than code. I keep record_getter anyway for callers that still use it.

There are a few edge cases. The getter table stores pointers into the field array, so that array must have static storage. I state this as a precondition, and class files must keep their tables in statics, since the type objects point into them for the rest of the process. The sentinel entry must be all null. should_convert is inline, so moving it must not leave a second definition behind. Its meaning stays the same: convert when constructing a required slot, otherwise only when the slot is not absent. The field-name arrays passed to the ArgSpec makers also need static lifetime, because ArgSpec keeps the pointer.

Beyond this header, each record class file should move over to the table makers. Anything that pulled these templates in by some other route needs a check to see whether it now wants the new headers directly. The include guard and the namespace of the new headers have to match the existing tavrolink::python layout.

Tests should pin down that nothing observable changed. Constructors should accept positional and keyword arguments, refuse a missing or None required argument, and report errors under the class name. replace() should take keywords only, leave omitted or None fields untouched, and return a new object. Every property should return the same values and docstrings as before, and repr output should stay the same. Tests should also show that the result tuples of the match helpers still have the form (index, object).